A player who sets LANGUAGE to English still gets Japanese when the locale is C or POSIX, for example LANGUAGE=en with LANG=C.UTF-8, as in many containers and minimal systems. The player named a language, so the game should honour LANGUAGE even under the C locale.

LanguageOfLocale currently picks the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If IsCLocale says that value is C, POSIX, C.* or C@*, it returns Japanese at once and never reads LANGUAGE. That copies the convention other programs follow: they skip LANGUAGE under C because there is no character set to show a translation in. That reason does not hold for a game that draws its own letters. So I will walk the LANGUAGE list first and take its first entry that LanguageNamed recognises. Only after that will I fall back to the first set variable among LC_ALL, LC_MESSAGES and LANG, with value_or(Japanese).

IsCLocale then has no use. A C locale names no language, so LanguageNamed gives nothing and the fallback is Japanese anyway. The header comment needs rewriting to match. A test should pin down these cases:
- "en" beside LANG C.UTF-8 gives English.
- "fr:en:ja" skips fr and gives English.
- With LANGUAGE unset, LC_MESSAGES ja_JP wins over LANG en_GB.
- LC_ALL C wins over LANG en_US and gives Japanese.
- POSIX gives Japanese, and everything unset gives Japanese.